When our virtual displays get re-placed in the layout (placeOwnDisplays moves a display to a new x and to y 0), the windows that were on that display stay behind. They end up on the user's own screen, in the space between displays, or off the screen. In that last case the window manager drags them onto the nearest edge. Windows should travel with their display and keep the same spot on it, so re-placing displays does not scatter the user's work.

Today placeOwnDisplays goes through each own display whose monitor is not yet at layout->x[i], y 0. For each one it updates the CRTC if there is one, deletes the monitor, and sets it again at the new place. It logs when the server refuses. Nothing touches the top-level windows, so they keep their old root coordinates while the display under them moves. The window-rescue code already walks the managed clients (through _NET_MOVERESIZE_WINDOW) or the root's mapped children. It is now being generalised around a function that maps each window's outer box to a new box. That lets me hand it a list of moves instead of writing a second window walker here.

For each display that actually moves, I record its old box and the offset (layout->x[i] − from.x, −from.y). I capture this before the monitor fields are overwritten. I only add the move to the list when the delete and set of the monitor succeed, so a refused move leaves its windows alone. Then I call moveWindowsWith once, after the screen size is set. Calling it later like that probably helps the window manager see the new layout before it gets the move requests, which the rescue header describes for its own calls under the grab. A window that straddles two displays belongs to the display under its centre, so it moves at most once.

Tests should pin down three cases. A window centred on a moved display shifts by exactly that display's offset. A window on an unmoved display, or on the user's screen, stays put. A display whose move the server refuses produces no window moves.